Several calls report success or failure through a bool, and the result can be dropped without anyone noticing. Examples are opening the archive, the closing questions and the backup window. A dropped result can hide a failed save, restore or write. The compiler should flag any place that ignores one of these results.

The class that handles archive work declares openArchive, closingQuestions and showBackupWindow as returning bool. A true from closingQuestions means a backup was chosen. A true from showBackupWindow means a restore replaced the data. openArchive's bool is probably its start-up outcome. Nothing stops a caller from discarding these results. If that happens, a restore goes unrefreshed or a chosen backup is never acted on. I mark these three as [[nodiscard]] instead of switching to exceptions or out-parameters. The callers keep their shape, and the compiler points out every site that ignores a result. endArchiveWork and saveAtExit return void and stay as they are.

This has to go across the codebase. The suggestion class's deliver gets the same mark. Where ignoring a result is on purpose, as with RestoreTemplate, which tells the user about a failed write itself, I cast to void and add a comment saying why. Where it is not, as with the writeInteger result in the STOPPEN migration, the failure must throw a StorageError. The real check is a build with warnings treated as errors, which should turn up no discarded results.